The program reads the postcode country files in several places, each into its own copy. The map pages keep their own table of codes and places for the names on the offline map. The tally list's "Ort" and "Land" columns build another. The coordinate table parses the files again. Reading these files takes many times a page's time, and each copy holds the same data.

I want the country files read once and shared by every part that needs them. They should still be read only on first use and re-read when a file changes. The place names on the offline map must come out exactly as they do now.

Today `MapPages` has its own cache of the country files. `loadNames` walks the three country slots in `m_names`. For each file it compares size and last-modified time with what it stored, and on a difference it rebuilds that slot: it reads the file through a fresh `CoordinateTable`, and the lambda given to `forEachPlace` keeps only the first occurrence of each code, with its lat, lon and name. `placeNames` then splits the row's PLZ on commas and takes each code whose lat and lon equal the row's exactly and whose name is not empty. It groups codes of the same name with ", " and joins different names with "; ". `PlaceColumns` builds a `Gazetteer` on its first question, and `CoordinateTable` decodes the files itself. So the same bytes are parsed up to three times and held three times.

I plan a single place index held through `std::shared_ptr`, since the map pages, the place columns and the coordinate table each keep it and outlive one another in ways I don't want to tie together. `MapPages` gets a constructor that takes that index and reads its program folder from it, so the two cannot disagree. The old constructor that takes a folder string stays and delegates with an index of its own, so callers that only know the folder keep working. The whole per-country struct, the `m_namesLoaded` flag and their includes go. `placeNames` simply forwards to the index.

Several things must survive the move. Laziness has to hold: a tally without rows must never read the files, and `placeNames` must still load on first use. `writeOfflineMap` has to refresh the index before building the page, so edited files still show up. A missing file stood as size -1 and must probably still count as "no codes" rather than an error. The first-occurrence rule for duplicate codes and the empty-name skip must carry over into the index's `placeNames`. The constructors of `PlaceColumns` and `CoordinateTable` change to accept the index. The code that builds them, probably in the main window, still needs a look so it passes one shared index.

A test should pin down the text of `placeNames`: "10115, 10117 Berlin", "; " between different names, and empty when nothing matches. It should check that a code with mismatched coordinates is skipped, and that after a country file is rewritten the next offline map shows the new names.